When a very large data file or table is loaded, fitted or ordered, the program sets aside room for millions of points, indices, deviations, colours and text bytes. Each place asks for that room with a plain vector reservation and handles it in its own way. I want every large buffer on these paths to follow one shared rule for big reservations, so that huge inputs behave the same everywhere. Results must not change.

Today ReadDataPoints reserves room for each half's points from the file size: size / 16 for the first half and size / 32 for the second, both capped at kMaxTableRows. ExtractPoints reserves dataRows in points, and reserves to - from in the second part's table, but only when part != 0. Elsewhere the same kind of reservation appears in TDataFileTable::Reserve, in the deviations in ComputeStatistics, in the colours in RecomputeRead, and in the two order vectors in StableOrderByX. Each is a bare reserve whose size can get very large, with nothing shared between them. I want one helper that owns how a big reservation is made. It can then, probably, deal with the cost or the failure of a huge allocation in one place, instead of each caller growing its own handling. Wrapping each call site separately would scatter that logic again.

The sizes and conditions must stay exactly as they are: the same size formulas, the same kMaxTableRows cap, and the second part still reserving only when part != 0. Where a resize follows the reservation, as in ComputeStatistics and RecomputeRead, the resize stays. The helper has to be generic over the element types involved. That covers point tables, double, int, and whatever types words_ and starts_ are, which I still need to check. The new header needs including in each file. A test should pin down that the loaded points, statistics, colours and orders are identical to before, for both small inputs and ones large enough to be split in two. It should also check that capacity reaches at least the requested count.